Filing a large scan into the archive catalogue slows down badly as the catalogue grows, because every found archive is placed into the sorted list on its own. I want a scan's archives filed together, much faster, with exactly the same result as today: the same sorted order, each path listed once, and the first record for a path kept, including when that path was already in the catalogue. A pause in the scan should still leave the archives found so far visible in the catalogue.

Today `CXArchiveList::Add` finds the place with `std::lower_bound` and `PathLess`, then inserts into `m_archives`, a vector. Every insertion away from the end shifts the records after it, so filing a whole scan one record at a time is quadratic. `ScanRun::ScanArchive` calls `Add` for each archive, so that cost grows with the scan.

I'll give the list a batch method. It stable-sorts the incoming records with `CompareCataloguePaths` and appends them after the records already filed. It then compacts the new part, dropping any record whose path matches the one kept just before it, or a path already in the filed prefix (found by binary search). Last, it runs `std::inplace_merge` on the two sorted runs. The stable sort is what keeps the first copy of a repeated path. This only holds if `CompareCataloguePaths` puts equal paths next to each other and orders near-equal paths strictly. Case twins such as "A" and "a" need a look for that reason. I'd guess `PathLess` uses the same comparator, but I should confirm it, or the binary search could disagree with the sort. I'll also give `Add` a fast path: when the list is empty or the new record sorts after the last one, it just appends.

In `ScanRun::Work`, the scan collects records in a local vector and files them at the end. It also files them when the gate pauses, so the gate has to accept something to run before it holds. `CountArchive` stays per record. The test should shuffle many records with repeats and case twins, file some with `Add` beforehand, and check that the batch result matches one-by-one adding in both path and photo count, strictly ordered.